Saving an account context writes each of its values to the registry store separately, so every value costs its own locked, synced replacement of the file. Login is slow, and a crash partway leaves a half-saved context. The context's values should land together, all or none.

Right now SaveAccountContext builds the key from the station and account ID, then calls Registry().SetValue once per value: user, password, LogStatus, AcctClosed and others. Each call goes through RegistryStore::Modify, which takes the lock, merges, writes and syncs on its own. A burst of writes like this is slow, and a crash between them leaves part of the context on disk. The store side now offers a write group that holds the writes and merges them into one replacement when the group ends. So I open a RegistryWriteGroup on win32::ProcessRegistry() before the writes and call Commit at the end.

That means I need to include win32/Registry.h. I still need to check that Registry() and ProcessRegistry() are the same store object. If they are not, the writes skip the group. Commit goes through vb::Step like the writes do, so a failure to write the file is raised the same way a write's failure would be. If an earlier step throws, the group's destructor still flushes what was set, quietly. That matches what separate writes would have left on disk.